The recognition worker, the audio inbox and their helpers sit under the pocketsphinx directory. The worker also has a constructor that knows about PocketsphinxLibrary and ModelFiles, so the generic decoding loop is tied to one engine. I want the engine-neutral parts usable with any utterance decoder. Pocketsphinx should be one decoder plugged in from outside, and behaviour should stay unchanged.

Today the pocketsphinx task builds its RecognitionWorker through a convenience constructor. That constructor takes the library and the model and wraps PocketsphinxDecoder::load in a lambda. This is why recognition_worker.h includes model_locator.h and forward-declares PocketsphinxLibrary, even though the worker already runs on a generic DecoderLoader and an UtteranceDecoder. I am dropping that constructor rather than keeping it as a shim. The loader-based constructor is already the real one, and keeping the shim would leave the pocketsphinx dependency in the worker.

PocketsphinxDecoder gets a loader(library, model) factory that returns the UtteranceDecoderLoader the worker expects. The task then passes that factory's result together with the inbox and the delivery. The worker, the inbox, settled_hypothesis and input_level_gain move under recognizer/. The includes in the task, the worker test and the benches have to follow them. The test fixture should build its worker through the same loader, so the real pocketsphinx path stays covered. The existing tests should pass unchanged: a model that fails to load still reports an error once, and the transcripts stay the same.